The sieve's work procedures cover only base-2 and other-base forms, so primorial (P±1, P = n#/divisor) candidates cannot be sieved with the same per-prime machinery. It should also support the progression form, and work both below and above 2^32 so the stepping continues correctly past that point.

Today the header declares base-2 and non-base-2 procedures, including the arithmetic-progression variant, and FlushWorkProcedures only calls FlushBase2Held. Primorial sieving needs its own per-prime step. It computes P mod p, then k0 = P^(−1) mod p, or for the progression (1 − P)/2 mod p. Below 2^32 two primes can be handled per call, so I am splitting the work into Smallp and Bigp procedures for both the plain and the AP forms. The small one should hand over to the big one once p crosses 2^32, as the base-2 family already does. Because the small path pairs primes, an odd prime can be left held at the end of a run. That needs a FlushPrimorialHeld. The flush dispatcher has to choose between the two family flushes, which is what IsPrimorialProcedure is for.

The edge cases are primes dividing P, which must strike nothing, and a run that straddles 2^32. A test should use P = 31#/5 and check every prime in 1..3001 and in a window of ±1500 around 2^32 against an mpz oracle, for both the inverse and the progression residue. It should also assert that workprocedure ends up as the matching Bigp procedure.